Built-in presets are wanted for Mupen64Plus 2.5.9 and PCSX-R 1.9.94 as packaged by Debian 12. These emulators keep their RAM behind a pointer rather than in a fixed array. A DS preset that knows its emulator's RAM location should be resolved the same way as any other extended preset, never by the DS marker search.

Today RamBase handles SYSTEM_NDS in its own branch. An extended DS preset goes straight to ModuleRamBase, and any other DS preset uses FindNDSRAM. The FullProcess check runs only after that branch, so DS presets never reach it. The new presets give their RAM start as a pointer path, so I want every extended preset, DS ones included, to take one route. That route is probably the extended handling further down in RamBase, which has to follow such paths. A special case for DS would keep a second copy of that logic. So I limit the DS branch to presets that are not extended, where the marker search stays the only option. Once extended DS presets reach the later code, a DS preset with FullProcess set must not end up with base 0, so I exclude SYSTEM_NDS from the FullProcess shortcut. That keeps DS behaviour as it was.

Adding the presets shifts the DeSmuME slots. The DS tests should therefore find each preset by its name rather than by a fixed offset. A pointer-path hook fails until the emulator has set its pointer, so the test hook should retry until the game runs. The DeSmuME tests should confirm that the marker the game keeps 0x4000 bytes in does not move the base. A test for the preset store should list the new names at entries 24 and 25.